Every tie edge from the mutual-reachability search carries its own stored weight, even though most weigh just the greater core distance of their two ends. That costs memory and time on large inputs. The fast tree-based Prim ordering also depends on a pass that re-derives and reorders these ties. Tie weights should be stored only where they differ from that core maximum. Prim ordering should keep its results exactly as they are now.

Right now `tie_edges` keeps a `w` entry for every pair, and `count()` is `w.size()`. `PrimOrder` takes `tie_w`, and when it is null every tie weighs max(core_a, core_b). `FitReachability` loops over the ties, stopping at the first whose weight is not the core maximum, before it picks `PrimOrderByTree`. That loop checks each stored weight against the core maximum until one differs, and swaps ends so the end with the greater core comes first. Since the tie search already knows which edges weigh a core, I want it to put those first as pairs with that end leading, and to keep weights only for the rest. `tie_edges` gets a `cored` count, `count()` becomes `ends.size() / 2`, and `w` holds only the entries from index `cored` onward.

`PrimOrder` therefore takes `t`, `cored` and `tie_w`. Pair k < cored weighs max(core[x], core[u]) and any other pair weighs tie_w[k - cored]. I reorder the parameters so the counts sit beside `ties`, and I rewrite the header comment to match. The old null-`tie_w` case is now just `cored == t`. The by-tree check reduces to `ties.cored == ties.count()`. The slice merging in `TieEdges` has to keep the cored and other pairs apart and keep them in order. Tests should compare `PrimOrder` bit for bit against the earlier output for all-cored, mixed and no-cored tie sets, with and without `twin`.